When a string set's items are all four bytes or longer, the search still lets through every position whose first two bytes could start an item. With many items, or items sharing common leading pairs, the matcher gets tried at far too many places. Positions whose first four bytes cannot begin any item should be skipped too, and results must stay exactly the same.

Today the first-bytes plan for a string set keeps a first-byte table and, when every enabled item has at least two bytes, a 65536-bit table of allowed leading pairs. In that pair table, bit b0 | b1 << 8 is set for each case variant of an item's first two bytes. A pair is weak evidence: many texts share common two-byte starts. I want a second filter that works on four bytes. A direct four-byte table would need 2^32 bits, so I hash the 32-bit word down to 16 bits with a multiplicative hash (0x9E3779B1, keep the high half) and reuse a 65536-bit table. Collisions only let extra positions through. They never drop a real start, which is the property the skip needs. I also switch the pair bit to the two bytes read as a memory-order word, so both filters can read straight from the text. The planner builds both tables from per-position byte choices: the byte itself plus its lower and upper case when the item ignores case, combined across positions. The quads table is only used when the shortest item has four or more bytes.

Other places that asked "are pairs set" now need a helper meaning "filters past the first byte". The fast tables is one such place: it must not use the index's start table when the plan is stricter. The skip loop still needs a look to read quads. A test should mix ignore-case items, a disabled item, and items of four or more bytes, then compare against a plain search over a long text.